Images with samples deeper than 8 bits only get the row classification step from the generic path when the machine has SSE4.1 but not AVX2. The 8-bit path already has an SSE4.1 kernel for this, and the AVX2 kernel set is getting a 16-bit one. The SSE4.1 kernel set should also classify 16-bit sample rows with vector code, so deep images are not slower there. The output must match the existing definition exactly: each pixel's shifted value plus its flat fraction, and its edge mark, including near the ends of the 16-bit range.

The SSE4.1 kernel set fills classifyRow with ClassifyRowVec, which works on byte samples. Nothing there handles 16-bit rows, so deep images probably fall back to a slower per-pixel classifier on SSE4.1-only machines. The loader now widens a source row into 16-bit words with a zero before column 0 and zeroed padding after the block columns, and Levels carries the shift along with the equal and near bounds. That means the inputs I need are already laid out; what is missing is the kernel and its registration as k.classifyRow16 in Sse41Kernels.

I'll write ClassifyRow16Vec at eight columns per step. It mirrors the byte kernel's structure and uses the same per-lane arithmetic as the AVX2 version, so the two stay easy to compare. The unsigned 16-bit compares come from saturating arithmetic. I take upFrom as p + (equal − 1) with saturation, and a neighbour counts as higher when subs(v, upFrom) is nonzero; clamping that to one with min_epu16 and adding gives the count. When p + equal − 1 saturates at the top of the range, no neighbour can exceed it, which is the behaviour I want. The lower side is the mirror: downFrom is p − (equal − 1), also saturating, so near zero no neighbour counts as lower. The far tests run the same way against near − 1, using the running max and min of the eight neighbours. A pixel is flat unless something is far above, something is far below, or it has both higher and lower neighbours.

For the fraction I reuse the FractionBytes table with pshufb. Each lane's count, 0 to 8, sits in its low byte and its high byte is zero. So both shuffled lanes get fractions[0] in their high byte, and that byte cancels in the 16-bit subtraction, leaving fractions[ups] − fractions[downs]. The value is p shifted left by levels.shift, using sll with a count register because the shift is a runtime value, plus the fraction masked by flat. For the edges I invert flat, pack the words to bytes with signed saturation (0xFFFF becomes 0xFF), and store the low eight bytes.

The centre row is loaded aligned, because the sample rows are 16-byte aligned and i advances by eight words. The neighbours at i − 1 and i + 1 need unaligned loads. At i = 0 the read reaches one word before column 0, which the two-byte row[-1] and the 16-byte sample margin cover. At the far end it reaches one word past the last block, into the spare block that the loader zeroes. Columns is a multiple of 16, so the eight-wide loop ends exactly.

A test should compare this kernel, lane for lane, with the scalar 16-bit classifier, or with the AVX2 one where available. It should cover random rows; samples at 0 and 65535 with equal and near bounds that make the sums saturate; every combination of up and down counts; and several shift values. The edge bytes and the values in the first and last columns should be checked too.